The link writes its connection, retry and disconnect messages straight to standard output and standard error. An embedding application, such as the Python binding, cannot capture those lines or tell their severity. It needs a way to receive each console line together with its level instead of having it printed to the streams. When nothing is installed, the current output to the streams should stay as it is.

Today writeConsoleLine takes a std::ostream and the line. Every caller picks the stream itself: std::cerr for failed resolves, failed logouts and login retries, and std::cout for "Connected to" and "Disconnected from". The severity is lost at the call site, and the output always goes to the process streams, so a host cannot redirect it. I will change the declaration to take a ConsoleLevel. The function then consults the current console route. If a sink is set, the line goes there. Otherwise Info goes to std::cout and every other level to std::cerr. The single flushed write that keeps concurrent links from interleaving inside a line stays. Passing a level rather than a stream is what lets a sink see the severity. This header needs epson/console.hpp.

Every caller has to move to a level. The retry message becomes Warning, which still lands on stderr when no sink is set. The route is swapped through an atomic pointer, and a null route falls back to the built-in one, so a caller can undo an install. A test should install a sink and run connect plus a disconnect whose logout is refused. It should check that stdout and stderr stay empty and that the sink gets Info, Error and Info lines in order. It should also check that useConsoleRoute(nullptr) restores the built-in route.